Birthday scheduling for artists made during play needs two calls today. Callers first schedule this year's coming birthday, then must remember a second call that files next year's birthday when the day's schedule makes the artist on 31 December. The age, birth-date and birthday logic also lives apart from the birthdays code. I want one call, `scheduleBirthday`, that always files the right birthday: this year's if it is still to come, or next year's in that 31 December case. `setArtistAge` should cover both cases the same way. Then no caller can drop the follow-up and miss an artist's birthday.

Right now `fileComingBirthdayOfNewArtist` does only one narrow thing. When `g.runningDaySchedule` is set, the game date is 31 December and the artist in the buffer has a birth date, it adds a `kArtistBirthday` entry for next year's month and day. Scheduling this year's birthday is a separate step. So `createArtist` pairs `scheduleBirthday` with `fileComingBirthdayOfNewArtist` in one branch, and `setArtistAge` with it in the other. Any new caller has to know about the pairing.

My plan is to move `scheduleBirthday`, `setArtistAge` and `setStaffBirthDate` into this file and give the 31 December rule to `scheduleBirthday`. A birth date that is not set still returns early. Otherwise I build this year's date with `dateSerial`, which turns 29 February into 1 March in a common year. If `daysBetween(gameDate, d)` is greater than zero, I schedule that date. If not, the birthday is today or already past. I then schedule next year's date only when the day's schedule is running on 31 December, and otherwise do nothing. A 31 December birthday on 31 December gives zero days, so it falls into that branch as intended.

`setArtistAge` either picks a random birthday for the stored age, or works the age out from `fixPart` of the days divided by 365.25. It then calls `scheduleBirthday` and writes the record, so it needs `recordstore/numbers.h`. I'll also add `registerBirthdayHandlers` to hook `artistBirthday` to the dispatcher, with a `Dispatcher` forward declaration in the header. Where it gets called from still needs a look.

Other changes follow from this. The includes move from `game/` to `engine/`. `createArtist` drops its follow-up calls. The old services headers stop providing these functions.

Tests should pin down five cases:
- A birthday later this year is filed for this year.
- A past birthday files nothing.
- 31 December with the schedule running files next year's date.
- 31 December without the schedule running files nothing.
- A 29 February birthday in a common year lands on 1 March.